Today the command-line converter can only override the encoding, the output folder and the job count for one run. Every other page choice has to come from the saved mode. That covers line numbers, anchors, tab handling, non-breaking spaces, extension, title and header/footer. A single source also cannot be written to a named page file. Users want per-run overrides of these that never touch the saved settings, plus a way to name the page for one source.

The CommandLine struct carries only a few one-run overrides. These are encoding, output_folder and jobs, plus the rewrite_all and quiet flags, and run_conversion copies the optional overrides onto the resolved settings after they have been saved. I extend the same pattern. Optional bools hold line_numbers, line_anchors, expand_tabs and nbsp_spaces, so "not given" stays distinct from "--no-…". There is an optional tab_width, optional strings for extension and title, and a plain fragment bool that clears the header and footer. Because the overrides are applied after saving, none of them reaches the settings file.

Also, output_page is a separate optional string; it is not a reuse of output_folder. The parser decides whether -o names a page (one source, a page extension, not a folder) or a folder. The run then calls convert_file_to_page only when exactly one file is left. Tests should check that each option and its negation set the right value, that tab width is bounded by 1 to kMaxTabWidth, that bad extensions are rejected, and that the settings file stays unchanged.